The rule for how a column's frame carries on to a later column is written out by hand in several places. The frame here is the rows held by the queens to the left, plus the rows on their rising and falling diagonals. Board's step, the rebuild of its search masks, the consistency check and the subtree walker each keep three parallel masks and shift them themselves. That makes it easy for one copy to drift from the others. We want a single shared statement of that rule that every search uses, with the search's results and its speed unchanged.

At present, Board::SearchBits keeps three arrays, frameRows, frameUp and frameDown, indexed by column. In PlaceLowest I take the lowest open bit and OR it into each of the three masks for column c. Then I shift up left by the gap to the next free column and down right by it, store all three at `next`, and compute that column's untried rows as board less the union of the three and fixedBlock. ComputeSearchBits does the same walk one column at a time: it ORs in the queen's bit when the column is free and holds a queen, then shifts by one. MasksAgreeWithArrays compares the three arrays one field at a time. The subtree counter's Slot also carries Held/Up/Down, and its Walker keeps held_/up_/down_ per level. The constellation search keeps its own shifting masks in 32 bits. That makes at least four spellings of one rule.

The need is consistency rather than a bug. When the same two lines, "OR the bit into all three, shift up left and down right by the distance", are copied everywhere, a change to one copy can silently disagree with another. The bit layout also needs one place to be stated: row r is bit r−1, and up may carry bits above n. I plan a small header-level value type in namespace nq, next to kMaxN, holding Held, Up and Down. It gets two members. One returns the open rows of a column given board and a blocked mask. The other returns the frame `gap` columns on after a queen on a given bit. It also gets a defaulted operator== so the check compares whole frames.

One alternative is a free helper that takes three references and mutates them. That keeps the arrays parallel and still makes callers handle three names. Another is to keep the arrays and only add comments. A plain aggregate keeps everything inline and trivially copyable, and the compiler sees the same ORs and shifts. The hot path in PlaceLowest should not get slower. After is const and returns by value, so I copy the frame into the slot and then call Open on the local.

For edge cases, ComputeSearchBits advances one column even past a fixed column or an empty free one. Passing a bit of 0 to After has to give exactly the old behaviour: with no bit ORed in, Held is unchanged and the shifts still happen. The old code shifted up and down after every column regardless, so that matches. Up may grow bits above n and is masked by board in Open, the same as before. For the shift amount, gap is always at least 1. Next is always past c, and n+1 is a valid slot within the 64-bit width since kMaxN is 32.

Beyond this file, the .cpp needs ComputeSearchBits and MasksAgreeWithArrays rewritten onto `frame`. I also want to take the chance to fold the two hand-rolled skip-fixed-columns loops into FirstFreeColumn. The subtree counter's Walker should move out to its own prefix walker built on the same type, and Slot loses its mask fields. The constellation kernel probably moves onto the shared search layout too, and its own 32-bit frame code needs a look.

Tests should pin down that counts for a range of n, with and without fixed queens, are unchanged. MasksAgreeWithArrays should still hold after every step, backtrack and LeaveSubtree. A direct unit test on the frame type should check After with bit 0 and with gaps above 1, and that Open excludes blocked rows and rows above n.